The helpers that build directory images for tests live among the directory library's own headers, even though only tests use them. Their names also read awkwardly: one builds an image from plain bytes, one lays out the plain bytes, one makes a single record. I want that test-only code moved out of the library into the test support area, with names that say what each helper returns. The fixed worked example and the two place-name constants that only the export test uses should live in that test. The export and phone-dat tests must keep passing unchanged in behaviour.

Today the export test pulls `directory/test_images.h` and, through `testing::`, uses `ImageFromPlain`, `LayOutImage`, `Record`, `WorkedImage`, `kHebei` and `kShijiazhuang`. Keeping test fixtures among the library headers puts test-only code in the library tree. It also makes the header a grab bag: generic builders sit next to one specific 58-byte example and two GBK place names. I am moving the helpers into a test-side header, `plain_images.h`. The same edit sorts the include block, so `support/temp_dir.h` goes back into order.

The new names describe what comes back. `PlainImage` returns the plain byte layout from places, zones and record bytes. `ImageOfPlain` parses those bytes into a `DirectoryImage`. `RecordBytes` returns one record's raw bytes. Call sites keep their arguments and order. `OddImage`, the refusal cases in `RefusesWhatTheDumpsCannotCarry` and the bundled-directory test only swap names. The phone-dat test also uses these helpers, so it needs the same renames. It already spells the two place names inline as `hb` and `sjz`, which suggests the shared constants never needed to be shared.

I could keep `WorkedImage()` and the place-name constants in the new header. I'd rather not. As far as I can tell only this file uses them, and the header stays a small set of generic builders if it carries no particular example. So I define `kHebei`, `kShijiazhuang` and `kWorkedImage` in this file's anonymous namespace, with comments giving the readable place names and what the image holds. That content is two place entries, one zone with two empty entries after it, one record, and the trailer values 12, 38, 46. I should still grep the project for any other users before deleting the old functions.

One detail matters in the worked image literal. The trailer bytes and the record contain `\x00`. A `std::string` built from a bare char pointer would stop at the first NUL, so I pass the length 58 to the constructor. Adjacent literal pieces also need care. After a hex escape, a following hex digit would be read into the escape. So I split the pieces where a digit follows text, and keep the escapes in their own quoted run. The constant is a namespace-scope `std::string`. Its dynamic initialisation happens before any test runs, so order does not matter here.

Beyond this file, the build needs updating. The test targets must see the new header, probably through a test-support library, and the old header under `directory/` should go away so nothing in the library can reach it. Both test files drop the old include. I still need to check whether anything else includes it.

The key check is `WorkedImageComesBackByteForByte`. It now compares `Rebuild(ImageOfPlain(kWorkedImage))` with the literal itself. It only means the same as before if my literal matches what the old `WorkedImage()` returned. I'll compare the two byte for byte once, before removing the old function. The odd-image round trip and the refusal cases should pass untouched, since they only change names. The bundled-directory test still rebuilds the shipped data exactly.